When the spectrum analyzer is switched off, the power-sum label on the graph stays on screen. When the analyzer is switched back on, the label shows the last sum from before. Hiding the analyzer should hide the power sum. Bringing it back should show the label empty, since the old value no longer matches the current sweep.

Child1 has a power-sum label, lbSpePow, turned on through miViewSpePw. NaplnSpePow fills it with text such as " Psum = -30.00 dBm ". The device switch sbDevSpe takes the analyzer out of the graph and puts it back. The existing test already checks that the analyzer's traces leave and return. The label is probably handled only by the view menu item, so it ignores the device switch and keeps its old text. The fix belongs in the device-switch handling rather than the menu handler. On switch-off the label should hide. On switch-on it should show again only if miViewSpePw is still checked, and its text should reset to the bare " Psum = " prefix. I still need to check that the menu item's checked state is left alone, so the user's choice to show the label survives the switch.

For the test, I extend the existing SelvikDeviceSwitchX11 case. It turns the label on and fills it with 1e-6 (expecting -30.00 dBm), then toggles sbDevSpe twice. It asserts the label is hidden after the first toggle, visible after the second, and reads exactly " Psum = ". The test also needs a QLabel include.